The network address dropdown, which lists 256 addresses, opens as a menu-like popup under some platform styles and grows to the full height of the screen. It should drop down below the box, show a limited number of rows and scroll, so operators can pick an address comfortably.

PrepareApplication sets the application name, icon, font and translator, but leaves the style as the platform default. Some styles answer SH_ComboBox_Popup with a true value, and the combo box then opens as a menu centred on the current item. That menu ignores maxVisibleItems, so a list with 256 addresses stretches to the height of the screen. I could try fixing each combo box on its own, for instance with a custom view. A small QProxyStyle that returns 0 for SH_ComboBox_Popup is simpler: it fixes every list at once, passes all other hints to the platform style, and is set in the same place as the font.

Tests that build the window never call PrepareApplication, so they would still run with the old popup and would not match the real program. They need a guarded, one-time call to it before the form is created. That guard matters because app.setStyle and the translator setup should not run twice in one test program. A test should open the address list and check that the popup sits below the box and shows no more rows than maxVisibleItems, with a scroll bar.